On the Reverse tab, and on the other tabs built the same way, the small fixed-row grids do not size to their contents. The mineral exclusion table can show a scrollbar or leave a gap, and the widgets spread out to fill spare vertical space instead of staying packed at the top. Each short grid should show all its rows without scrolling, and the tab contents should sit at the top of the tab.

Today the exclusion grid in ReverseTab sets a default row height of fontMetrics().height() + 10 on its vertical header. Nothing sets the grid's own height, so the layout decides it. Depending on the window size, the table either scrolls or stretches. The models grid sits in the top QGridLayout with no alignment, and the outer QVBoxLayout ends with composition_ and no stretch, so extra height is spread across the widgets. The same per-grid row-height line is repeated in the crystallisation, MLA and models grids. That is why I want one shared helper, fitRows, declared next to qText and dialogLink and called on every such grid, rather than patching the sizing in each tab.

In this file I drop the manual default section size and let fitRows set the row sizing. I call it after resizeColumnToContents(0), so the column widths are settled first. I add a stretch under the exclusion grid inside its column layout. I pin models_ to the top with Qt::AlignTop. I end the main layout with a stretch so the spare space gathers at the bottom. I leave settings_ without alignment. A test should check that the exclusion grid's vertical scrollbar is not needed with every row present, and that making the tab taller does not change the grid's height.